Saving the business card as a picture temporarily sets the card panel to zoom 1 and puts the old zoom back afterwards. That behaviour lives in a helper class private to this file, so other commands that need to render the card at its true size, such as other export or print paths, cannot use it. The same scoped zoom-1 behaviour should be available to them too.

Right now this file defines ZoomOneScope in its anonymous section. It takes a TGBusinessCardPanel32, records ZoomFactor(), calls SetZoom(1.0f), and calls SetZoom with the recorded value again in its destructor. Copying is deleted. SaveAsPicture creates one after reading the export options and then calls QApplication::processEvents() so the panel repaints at zoom 1 before the save dialog and the picture capture. Because the class is local to this file, any other command wanting the same guarantee would have to copy it, and the copies could drift apart. I want the class in its own header, window/PanelAtZoomOne.h, named TPanelAtZoomOne to match the T-prefixed window types. Then this file includes that header and creates the shared type at the same place.

The shared class has to behave exactly like the local one: restore on every exit path, including the early returns SaveAsPicture probably has when the dialog is cancelled, and stay non-copyable so two restores cannot happen. I still need to check whether other callers duplicate this pattern and switch them over. A test should confirm that the panel's zoom is 1 while the guard lives and returns to the earlier value afterwards, including when that value was already 1.